Deleting a remembered file goes through the background writer with no outcome at all. If the removal fails, nobody is told, while a failed write does emit echec. Deletions should report success or failure the same way writes do, and in the same order as the queued operations, so the owner can warn the player and keep track of what is actually on disk.

Right now Ecritures::ecrire runs ecrireAtomique on the writing thread. It then queues a lambda back to the owner's thread that emits echec or reussite. Ecritures::supprimer only calls QFile::remove and drops its boolean, so a failed deletion is silent and a successful one is never confirmed. The cause is that removal never got its own error-reporting path. I want supprimer to use a helper that returns std::optional<Erreur> like ecrireAtomique does. The header the atomic write comes from, memoire/fichiers.h, is probably where that helper should live, named something like supprimerFichier. Then both operations can share one queued reporter, signaler, and the emitting lambda is not copied twice. The depot.h and QFile includes are then no longer needed here.

Reporting through Qt::QueuedConnection from the single writing thread keeps the signals in the order the operations were queued. That ordering matters when a write is followed by a deletion of the same path. Whether deleting a file that is already absent should count as success depends on the helper and needs a look. Callers connected to echec and reussite will now also get them for deletions, so they should be checked. Tests should pin down three things: a failed removal emits echec with the path, a successful one emits reussite, and a write then a delete are signalled in that order.